When a file or folder is written under its short name because its long name could not be read whole, the finish page, the write page's log and the bench tool do not report it. Each should name these doubts as well. All three should list every kind of doubt in the same order, so users see them grouped consistently.

Today the bench tool's sayDoubts and the write page's LogDoubts each loop over their own inline list of TFileDoubtKind values: Record, NotItsType, MarkedOnly, Claimed, CopiesDiffer, BrokenChain, FolderListing, FolderInPart. Any kind missing from a list is never printed in that output, so a new LongName kind would drop out silently unless every copy were edited. The finish page orders its groups itself. I'll put a single SaveDoubtKinds array in this header, next to TSaveDoubt, and have both loops iterate it. The finish page's comment will point at it.

LongName goes at the end of the array. In sayDoubts I'll turn the if/else chain into a switch, which is probably why it lists None explicitly: the compiler can then warn about a missing case. LongName prints its reason as it stands, because the reason already says it is listed under its short name. The finish page gets a LongName group with its own heading.

Tests should check two things. The ISO image must name a folder in doubt once with its kind, including below a long-named folder that Joliet shortens. The wizard log must put each doubt on its own line, in the finish page's order.